The writer-side property declarations and constructor definitions use inconsistent continuation indentation. When an OCompoundProperty, OScalarProperty or OArrayProperty constructor declaration wraps, the second line gets a single tab instead of lining up under the opening parenthesis. Constructor initializer lists elsewhere sometimes sit on the signature line and sometimes on their own tab-indented line. The code should follow one consistent layout: wrapped parameters aligned with the first parameter, and initializer lists on their own line with a fixed indent. This makes the headers easier to read and keeps future reformatting from producing noisy, unrelated diffs.

Right now, in this header, the wrapped constructor declarations for OCompoundProperty, OScalarProperty and OArrayProperty put their continuation lines one tab in from the class body. The trailing parameters, like the second Argument or the iArg0..iArg2 group, don't line up with anything, so it's hard to see which line belongs to which signature when several overloads sit next to each other. The matching definitions in the writer source file have the same problem. There, initializer lists start with a tab and a colon. On the reader side some constructors, IObject and ICompoundProperty among them, keep the whole initializer list on the signature line, which pushes those lines very long.

The fix is purely about whitespace. In this header I'll align every wrapped parameter line with the first parameter after the opening parenthesis. That means each constructor gets its own column. The OCompoundProperty lines go further right than the OScalarProperty lines, and those go one column further than the OArrayProperty lines, because the class names differ in length. I'll use spaces for that alignment so it stays the same at any tab width. The body lines keep their leading tab for the normal indent level. I'm choosing alignment over some other fixed continuation indent because it matches how the other declarations in the file read once they're wrapped.

This change has to be applied to the other files at the same time, or the codebase stays just as mixed as it is now. In the source files, initializer lists go on their own line, indented with four spaces before the colon. That includes splitting the IObject, ICompoundProperty, OArchive and OGroup constructors that currently keep everything on one line. The ByteWriter template line becomes `template<class T>` with no space. The clean way to do this is to let the project's formatter configuration drive it instead of hand-editing, probably by adjusting that configuration so these rules hold. That needs a look to confirm, but it would keep the result reproducible.

Since nothing semantic changes, the check is simple. The project must compile the same as before, and the existing tests must pass unchanged. A reformat-and-compare step would also be useful: running the formatter over the tree should give no further changes, which proves the layout is stable. I'll pay attention to default arguments and the WrapExistingFlag overloads so no token gets dropped or reordered while I rewrap them.